The value-field definitions for the person's relationship and second relationship have captions that start with a lowercase letter ("vztah", "druhý vztah"). Next to the other field captions this looks inconsistent. These two labels should start with a capital letter so the lists read uniformly.

In BuildDefs, each numbered person panel gets several definitions. The ePoz…Vztah and ePoz…Vztah2 entries, keyed to code + ".VZTAH" and ".VZTAH2", carry the display strings "vztah" and "druhý vztah". The name entry just above them builds its caption from an ordinal plus " jméno". Whether that reads capitalised depends on kOrdinals, which I should check. The two relation labels are plain lowercase literals, and that is probably why they stand out in the UI. I only capitalise the display text. The object names, the VZTAH/VZTAH2 codes, the K::List kind and the panel stay as they are, so lookups and saved data are not affected.

One thing still needs a look: any code or test that compares these captions as text, because a case-sensitive match on "vztah" would stop working. A test should check that these two definitions now carry "Vztah" and "Druhý vztah" while keeping their keys and codes. Relatedly, the design menu title is changing to "Design obsahu" in the form code, which is part of the same wording cleanup.